The command-cost report still assumes the old fixed bus rate of 57600 baud at 4 pin updates per baud unit. The program now opens the bus at a bus speed: the per-call path keeps the rate for the fastest chip of the range, and the fast path measures the pin rate. So the report's pin-state period, its check that a per-call run's time equals calls × round trip plus pin states × period, its floors and its explanatory text are all wrong. The report should use the right rate for each path and each speed. It should also measure the 32 KiB EEPROM read and write at `--bus-speed 400k`, so the faster speed has costs and goals of its own.

Today `print_commands` works out one period, `chip_bitbang_period_ns(I2C_BAUD_RATE, CHIP_BITBANG_FACTOR_SIMULATED)`, and uses it everywhere. It checks that a `--slow` run's simulated time is exactly calls × round trip plus pin states × period. It checks that no run is faster than its pin states at that period. It prices the floor with it, and it prints it into `kCommandsText`, which still speaks of 57600 baud and 230,400 states a second. That held while the open set a fixed baud rate. Now the open requests a bus speed and the rate follows from it, so each path runs its pins at a different period.

On the per-call path nothing is measured. The rate is the one for the fastest chip of the range, `i2c_baud_rate_for` of the speed's state time at the vendor factor of updates per baud unit. At 100k that is 13,274 baud, and with the simulator's 4 updates a state lasts 18.83 µs. The fast path measures the simulator's pin rate and sets the rate found: at 100k that is 52,631 baud, 4.75 µs a state. So I want a small helper taking a speed in kHz and an updates count. It should pick `I2C_FAST_STATE_NS` for `I2C_SPEED_FAST` and `I2C_STANDARD_STATE_NS` otherwise, ask `i2c_baud_rate_for` for the baud, and turn that into a period at `CHIP_BITBANG_FACTOR_SIMULATED`, since the simulator always updates 4 times per baud unit. The vendor factor gives the per-call period and the simulated factor gives the fast path's. I could have read the rate back from the program's verbose output or from the log. But the rate is a pure function of speed and updates, and computing it here keeps the exact-equality check on `--slow` rows an independent check rather than a copy of what ran.

The speed has to be per row, because the new 400k rows sit beside 100k ones. I'll give `CommandJob` a `khz` field defaulting to 100 and set it to 400 on the two new jobs. Those jobs pass `--bus-speed 400k` before the subcommand. Their goals are "under 1.5 s" for the read and "under 6 s" for the verified write, both at 16 pin updates per baud unit. They use a 24c256, whose parts are rated for 400k, so the open's minimum of asked speed and part rating should leave them at 400. The per-row exact check must use the per-call period for that row's speed, and the lower bound must use the fast period. The floor, which is shared by a command's pair of rows and taken from the per-call log, is priced at the fast (measured) period for both rows. That matches the text's "the measured rate's pin state".

The header text has to be rewritten rather than patched. It should say the default is 100k, that the open sets 13,274 baud, and that the fast path spends 8 more calls, 7 to measure and 1 to set the rate. It should say the per-call path sets its rate in one call. For 400k it should give the measured state of 0.67 µs against the per-call path's 93,750 baud, 2.67 µs a state. `printf` now receives the per-call period for one placeholder and the fast period for the others. I need to count the `%` conversions in `kCommandsText` against the argument list carefully, since a mismatch there is undefined behaviour.

Edge cases: a speed other than 100 or 400 falls back to standard timing in the helper, which is fine since those are the only two the program accepts. The fast row's `period` in the text stays at 100k, and only the table rows differ by speed.

What a run of the report should pin down is the exact `--slow` equality at both speeds. If the per-call rate were computed wrong for 400k, it would fail loudly. The tally now also carries `timing_violations`, and it is probably worth asserting that each command, especially the 400k ones, reports zero. I still need to check whether this file's tally parser reads that field.